Several statements in the index snapshot tests run past the project's line length limit: the signature of the `expectSameListing` helper, the multipart `store` call in the fixture setup, the subject check in `DamagedSnapshotIsNotUsed`, and the hand-added message in `FoldersChangedBehindTheStoresBackWin`. They should be wrapped to fit the limit, with no change to what the tests do. That keeps the file consistent with the formatter and with the rest of the code being tidied in the same pass, and keeps diffs readable.

The `IndexSnapshotTest` fixture and its tests work, but four statements are longer than the rest of the project allows. The first is the `expectSameListing` declaration with its `actual`, `expected` and optional `except` parameters. The second is the setup call that stores a multipart message "with attachments" into "files". The third is the `EXPECT_EQ` that compares the reopened store's subject with either "planted in the snapshot" or the target's own subject, depending on `row.believed`. The fourth is the line that stores "added by hand" through a second `EmailStorage` on `otherRoot`. Other code touched alongside, such as the `reconcile` overload and the checksum's `hash` line, gets the same wrapping. This file should match.

I am only wrapping; I am not raising the limit or excluding the test file from formatting. The limit is meant to hold everywhere, and tests are read as often as the code they check. Each statement stays a single expression. I put one parameter per line in the helper's signature, aligned under the opening parenthesis. The attachment list moves onto its own continuation line under `multipartMessage`'s arguments. The conditional in the subject check goes to the next line. The `added` assignment breaks after the `=`, which keeps the call chain on the store whole. No argument, literal, or order of evaluation changes. The temporary `EmailStorage` still lives only for that one `store` call, before `fs::copy` uses `added->id`.

Since behaviour stays the same, nothing new needs testing. The existing tests should pass exactly as before, and the formatter's check should report this file clean. The behavioural changes in the same pass need their own coverage, which is probably worth a look separately: a stored snapshot with no records is now ignored, and the bound on a decoded count is tighter.